When a removal cannot tell whether the scheduled refresh task is gone, the outcome is judged by running a SCHTASKS query and reading only its exit status. That is weak evidence, and it needs SCHTASKS to start at all. The wanted behaviour: after every delete attempt, removal checks with the Task Scheduler itself whether the task is still registered. If a task was never registered, removal reports success even when SCHTASKS cannot start.

Today removal runs the delete line and, when that fails, runs the line from BuildQueryTaskCommand, which is documented as ending with status 0 only when the task is registered. The fakes mirror this with a separate queryStatus. So if SCHTASKS cannot start, nothing can be learned and the result is a task failure, even when no task ever existed. The exit status also says nothing about what a task actually runs. I plan to drop the query command and read the task from the Task Scheduler after every delete. That is why each remove scenario now logs "read task" right after "delete task". Reading the task's XML also lets later checks compare its Exec action against what we register. To support that, I am exposing BuildTaskAction, the /TR text before command-line quoting: the SysWOW64 wscript path when nativeAmd64 is true and plain wscript.exe when it is false, followed by the quoted script path.

The fake world now keeps a map of task XML. A create that ends with 0 adds the task and a delete that ends with 0 removes it, and there are switches for a scheduler that gives no answer and for XML that cannot be read. Tests should pin the exact strings from both branches of BuildTaskAction. They should also pin the case where SCHTASKS cannot start: with no task registered, removal reports success, and with a task present, it reports a task failure while the files are still removed. The query test in this file goes away with the function.